The SDL joystick reading test checks four stick and d-pad states as one long run of separate assertions. Adding a state means copying more lines, and when one check fails the message does not say which input produced it. The other state tests are being moved to a table-driven style. This test should state each case as one row of inputs and expected axes, and a failure should name the axis values and hat it came from. The behaviour under test stays as it is today.

Today the test calls platform::ReadingFromState four times and reuses one result variable. It checks x and y after each call, plus buttons on the first. The cases are: full negative x with full positive y, a centred stick with no hat, SDL_HAT_RIGHTUP, and SDL_HAT_LEFTDOWN. The last two show that a d-pad pushes the axes to 0 or 0xFFFF. A plain EXPECT_EQ on r.x prints no hint of which call failed, so a regression in the hat mapping is harder to place than it should be.

I will add a small local Case struct holding axis_x, axis_y, the hat as uint8_t, buttons, and the expected x and y. Then I loop over a const array of them. Each EXPECT_EQ in the loop streams the axis values and the hat. I print the hat as int{c.hat} so it shows as a number, not a raw char. I keep the comment about the d-pad beside its rows. The fills test is being reshaped in the same way, so the two will read alike.

Only the first case checks buttons. I could add an expected-buttons field, but most rows would just repeat their input. Instead, one extra assertion after the loop confirms that 0x5 passes through unchanged. The expected values are exactly today's: 0/0xFFFF, 0x8000/0x8000, 0xFFFF/0, and 0/0xFFFF. The mid-point staying at 0x8000 and the hat overriding centred axes are what the test has to pin down.